Some document modules have to show data that another module owns: periods of service, for example, or fields from the employee card. Today every line table's save rewrites its fields in the record, so a module that only displays such a table could overwrite or wipe another module's data. Such tables should be read and shown but never written. Line edits also need a way to carry a unit label after the edit, such as "руб.". The line dialog needs a caption of its own when the caller does not set one.

Right now LinesWrite runs for every table that EditorDataFill passes to it. It replaces the table's fields in the record through RecordTableWrite and truncates each field in Removed. So there is no way to declare a table as borrowed. If the editor's data for that table were emptied, a save would clear whatever the owning module stored. The bindings are getting a read-only mark, and EditorDataFill will skip any binding that is not written. Tables need the same rule.

I'll add a Written flag to LineTable, true by default so existing tables keep their behaviour. LinesWrite returns early when the flag is false. That covers both writing the lines and truncating Removed: a borrowed table must not touch retired fields either, since they belong to the other module's layout. I'm putting the check inside LinesWrite rather than in EditorDataFill so that every caller gets it. The header comment for LinesWrite should say that it also removes retired fields and leaves an unwritten table alone. LinesRead is unchanged, so the table still loads and shows.

For the dialog, LineEdit gains a Unit string. TFormLine narrows the edit by kUnitWidth plus a 4-pixel gap and places a label after it. LineTable gains a DialogCaption that TFormLine sets as its caption.

The test should load a table with Written set to false, clear its lines, and fill the record. The stored date must survive. A second, written table with a Removed field must lose every copy of that field. Read-only bindings must keep their old values while a normal binding takes the new one.